The managed-device policy is only obeyed when the file and every folder leading to it are trusted: owned by the trusted user and writable by no one else. On a FUSE filesystem, though, owners and modes are whatever the user-space daemon reports. A bindfs view of the trusted folder shows root as owner with 0755 and 0444, and today that view is accepted as trusted. Policy found on FUSE should be ignored. The log should say it is on a FUSE filesystem, and say so once, not at every read. The real trusted folder must keep working.

Today `refusal_of` fills a `PolicyNode` from `fstat` and the access ACL, and `policy_node_refusal` checks each node in turn. It checks the expected type, the owner against `trust.uid`, the other-write bit, group write against `trust.gid`, and the ACL entries. Every one of these inputs comes from the filesystem's own claims. On FUSE those claims come from a user-space daemon, so a mirror such as bindfs can copy the trusted folder's root ownership and modes exactly. No check on uid or mode can tell the mirror apart from the real folder. The only dependable signal is the filesystem type itself.

So I'll add a `filesystem` field to `PolicyNode` holding statfs's `f_type`, with 0 meaning unknown. Nodes built elsewhere, such as the existing table cases, then keep their current outcome. I'll read it with `fstatfs` on the same fd that was already `fstat`ed, not with a path lookup, so it describes the object actually opened. If `fstatfs` fails, the node is refused with the errno text rather than trusted by default. In `policy_node_refusal`, the FUSE test goes right after the type check and before the owner check. That way a root-owned FUSE node is refused with "on a FUSE filesystem, whose owners its daemon decides" rather than passing, and a non-root one names FUSE rather than its uid. The header comment that lists the trust rules also needs this new condition. I only compare against the FUSE magic; whether other daemon-backed filesystems need the same treatment is worth a later look.

For tests, the table gets a root-owned 0755 folder and a root-owned 0444 file marked as FUSE, and both must be refused. A file-level test mounts a read-only bindfs view of the trusted folder, skipping when `/dev/fuse` isn't usable or bindfs can't mount. It then checks that the mount really shows the policy, that two reads give nothing, and that exactly one log line names the FUSE folder. Finally, reading the real folder must still give Company.